The new natural reading mode has to say Polish numbers aloud: dates, times, amounts, house numbers, years. The basic number words it needs (units, teens, tens, hundreds) already exist, but only inside the default number reader, where nothing else can reach them. A second copy would drift from the first the next time a word or spacing changes. Both readings should draw on one set of number words. The default reading must not change in any way: the same input still produces exactly the same words, spacing and digit-by-digit output.

Right now this file keeps four rows of Polish number words in its anonymous namespace, each a `std::array` of ten `std::wstring_view`s under the alias `WordRow`. They are `kTeens`, `kUnits`, `kTens` and `kHundreds`. Every word carries a trailing space, and `kTens[0]` and `kHundreds[0]` are empty strings. `DigitByDigit` appends a `kUnits` entry per digit. `NumberToWords` uses these rows in three ways. It picks the teens word when `place == 0` and the next digit is 1, and the `++i` then consumes the tens digit. It picks the units word, or an empty string for 0 unless `zero` is set. Otherwise it picks the tens or hundreds row by `place`. `GroupWord` and its forms for one, for 2–4 (not 12–14), and for the rest stay here.

The natural reader needs the same basic words, because it reads "7", "2", dates and years with its own rules. Since the rows sit in an anonymous namespace, the only ways to get them today are to copy them or to call `NumberToWords` and pick apart its output. Copying invites drift in spelling or in the trailing-space convention. Calling `NumberToWords` is wrong too, because the natural reader probably has to choose other forms (ordinals, feminine "jedna", case endings) word by word, so it needs the raw rows and not finished phrases. So I'm moving the four rows into a shared header under `mowik/verbalise` and including it here. In `namespace mowik` they are no longer private, so they get clearer names: `kUnitWords`, `kTeenWords`, `kTenWords` and `kHundredWords`. The header should define them as inline constexpr so every file that includes it shares one definition.

The contents have to move byte for byte. That means the trailing spaces and the empty strings at index 0 of the tens and hundreds rows, because `NumberToWords` relies on those empty entries to skip zero digits without any special case. The element type must stay `std::wstring_view`, so the ternary between `kTenWords` and `kHundredWords` still yields the same array type. The indexing and the teens shortcut stay as they are. Only the names change at the use sites. I still need to check whether anything else in this file uses `<array>` before deciding to keep that include.

For tests, the existing number-reading expectations should pass untouched, which shows the default reading is unchanged. The natural-mode tests pin the shared use. "1 kobieta" reads as "jeden kobieta." by default and as "jedna kobieta." in natural mode. An impossible date such as "31.02.2024" falls back to plain number words. The hostile-input cases must leave no digit or capital letter in the output.